The native test for file-URL decoding repeats cases that other tests probably already cover, and so do nearby native tests. I want the table cut to one case for each kind of input, so the native suite stays short and each case has a clear reason to be there.

FileURLStringsDecodeToTheirPaths runs a table of URL strings through pathOfFileURLString. The table mixes distinct classes of input with near-duplicates. The classes are a plain local path, a localhost host with percent-escapes and a combining accent, an embedded NUL, a truncated escape, and a non-local host. The near-duplicates are the bare root, a second malformed escape (%zz), an encoded slash that decodes to "/a/b", and an smb scheme. I'll keep one representative per class: the volumes path, the localhost path with escapes, %00, the truncated %2, and the server host. I'll drop the other four.

Two of the dropped cases need a check first. The %2F-to-slash decoding and the rejection of non-file schemes are real behaviours. Before removing those rows I have to confirm they are still pinned somewhere else, probably from the Java side. The file-manager test already takes this approach for links, pointing to AliasTest. The same trimming carries over to the bookmark, user-dirs and file-manager tests in the same spirit. What remains must still fail on any regression in its own class.